A SELECT that reads from a view does not yet get the view's query brought into the statement. What is wanted is this. When a view can be merged, its tables stand in the reading block's FROM list, its columns are their definitions, and its WHERE condition joins the block's. When a view cannot be merged, because it groups, says DISTINCT where merging would change the rows, or sits under an outer join, it is materialized. It is then optimized on its own, read as a temporary table, and run before the block that reads it. This matters because views should behave like the queries they name.

The layout header names the words of table references, query blocks and the statement root, but none of them can hold what a view merge needs. A view reference has its dictionary attributes and its schema and table names. It has no word to say whether it was merged or materialized, whether its query is chained before its reader, or how wide a materialized view's temporary row is. A query block keeps its walk's own state in words 17 to 22: DISTINCT, the set-function flag, the column count, the level, the opening context and the items. The root has nothing that collects the views a statement materialized.

The collision in the block is the real problem. The merge copies a view's stored tree into the statement and attaches it. It also uses block words 16 to 20: two lists, the next query of a chain at 18, and the insertion target at 20. The walk's words currently sit on top of that range. A block that has already been analysed would therefore not copy like a parsed one, and the chain pointer would overwrite the walk's set-function state. I could instead place the new merge words after the walk's. But the copy and the stored trees probably expect those words where a parsed block keeps them. So I am moving the walk's words out of the way, to 27 through 32, and leaving 16 to 20 to the merge.

The block also needs three marks, written when its walk ends, which tell a later reader what kind of view it makes. The first says the block groups (GROUP BY, HAVING or a set function), so a view over it is always materialized. The second is unused by this grammar, but I keep its slot. The third says the block is DISTINCT, so a view over it merges only as the single FROM item of a block with no further clauses. The merge code also needs two facts about the reading block: whether its select list holds a set function, and whether it shows every view column. I place the marks right after the items word, at 33 to 35. For the reference I add the merge state, the merged or materialized flag, the chained flag and the three temporary-row words in 98 to 103. On the root, word 21 lists the materialized references.

Renumbering only works if nothing uses the old numbers as literals. I need to check every use of the walk's words, and the allocation size of a query block, which must now reach word 35. The same goes for reference records, which must reach 103, and for the root record, which must reach 21. Word 19 stays unassigned, and I should confirm nothing else writes there.

The tests should pin down the printed statement after analysis for the merged cases, such as a star over a plain view, and a WHERE that joins the view's own. For the materialized cases they should pin down the queries reached along the next-query chain. They should also check each materialized reference's exposed name with its temporary column count. They should cover DISTINCT, grouping and UNION views, and a join inside a view.